Today the import command only reads delimited text (CSV-style) address-book exports. Most phones and web address books export vCard files instead, so those users cannot bring their contacts in at all. The import should also accept vCard files (2.1, 3.0, 4.0). It should take the name, birthday, preferred e-mail, categories as groups, sex and wedding anniversary. A card imported a second time should update or leave unchanged the person it created, even if the name has since changed, instead of adding a duplicate. The summary of added, updated, unchanged, skipped and not-taken values must work the same way for both formats.

Right now the importer's ImportLine does everything in one body. It works out a name from a CSV line and skips the line when the name is empty. It looks the person up only in mByName, or creates one. It snapshots the person into `before`, calls fill with the line's fields, and then counts Added, Updated or Unchanged through sameFields. All of that bookkeeping is tied to a CSV line. A card reader would have no way to reuse it without copying the lookup, the rollback on exceptions and the counting.

Card data does not fit the column model, so I want an input that is independent of format: a TContactRecord holding name, birthday, sex, e-mail, groups, extra entries, private dates, a match key and value, and the values the reader already left out. The shared part becomes a private template merge. It takes the name, the match entry, the notTaken list, the counts and a callable that fills the person. ImportLine passes an empty match and a lambda that calls the existing fill. A new public Merge passes the record's match and a lambda that calls a new fillRecord. I prefer the template over a virtual record interface or converting cards into fake CSV lines. Faking CSV would push card values through the CSV date parsing and column header rules, which is wrong for BDAY values and for anniversaries.

Matching by UID is the main thing a re-import needs. A card's UID is written into the person's Extra under the record's MatchKey. findMatch builds a value-to-person index (mByMatch) on first use by reading that key from every person's Extra with UserText::ReadFromText. It rebuilds the index if a different key is asked for. If two people share a stored value, the first one wins. When merge adds a new person with a match entry, it inserts that person into mByMatch so a later card with the same UID in the same file finds them. Lookup falls back to mByName when there is no match entry or no hit. An empty key or value never matches.

fillRecord follows the rule that an empty field leaves the person alone. A zero birthday, an unknown sex, an empty e-mail and empty groups change nothing; non-empty groups replace the person's groups. An e-mail the code page cannot hold is appended to notTaken with reason EmailOutsideCodePage and is not stored. Extra entries and the match entry are written into the existing Extra text. Private dates are set through SetOption as "+|" plus the date's day number. Because of those private dates, sameFields has to compare PrivateDates too. Otherwise a card that only changes an anniversary would be counted as unchanged.

MergeContacts wraps this in BeginUpdate/EndUpdate, with the same catch-and-rethrow shape as ImportContacts, and returns empty counts for an empty list. The actual vCard parsing, sniffing the format and finding the anniversary key live elsewhere: ImportContactFile, WeddingAnniversaryKey and the tool's RunImport and help text. Those need a look to make sure they fill NotTaken and route through MergeContacts.

Tests should pin down these cases. Importing the same card file twice reports 0 added and all unchanged. A second file with a new UID adds a person. Birthdays without a year are named as not taken rather than lost. An anniversary arrives as a private holiday, so it shows up in the exported calendar. I'd also like a unit test for a renamed card still matching by UID, and one for an existing person whose only change is a private date being counted as updated.